A maze file whose rows are padded with spaces until it passes the 4 MiB read limit is now reported as missing rows ("after 25 of the 26 rows"). That is misleading. The rows are there, so the message should say the file is too large for a maze.

readMazFile reads only a prefix of the file, up to shared::limit::DataFile, because only the first 72 characters of a row count and rows may be padded far past them. It then hands that prefix to parseMazFile. When the limit ends inside the 25th row, or inside the 26th row's fields, the parser only sees the shortened rows and reports them as missing. I plan to have the prefix reader say whether it cut the file. A partial last row that lacks its fields gets dropped. If parsing still fails after a cut, the result becomes the shared "too large for a maze" message instead of the row complaint. A cut that falls in the padding after the 26th row's fields should still parse.

The test has to go through readMazFile, because parseMazFile never sees the limit. So each case is written to a file in a QTemporaryDir and read back. The older cases (empty content, 25 rows, 1 row) should keep their row-count messages this way. I add two padded cases. One pads every row with 170000 spaces, so the limit lands in the 25th row. The other pads with 167698 spaces, so it lands in the 26th row's fields. Both must report "too large for a maze: more than 4194304".